Accessory lists and connection-point lists are stored as lists of heap-allocated pointers. Every caller has to write allocate-and-copy boilerplate and dereference each element. These lists should hold plain values, so copying, iterating and appending read naturally and the separate copy helper is no longer needed.

In DropPlacement::PlaceArticle, the loop over library.m_Accessories skips entries whose m_bAddAutomatically is not set. For each remaining entry it heap-allocates a new CAdditionalObject, calls CopyFrom on it, and pushes the unique_ptr onto object.m_Accessories. Once AdditionalObjectList holds CAdditionalObject by value, that code no longer compiles. It also becomes pointless, because copying a value into the vector does the same job. I'll iterate by const reference, keep only the entries with the flag set, and push_back the line directly. That relies on the copy constructor producing the same result that CopyFrom did, so I'll check that CopyFrom has no extra behaviour the plain copy would drop.

The same change runs through the rest of the code. The serialize loops, UpdateTexts, candidate building and the test fixtures all move from arrow access to dot access, and m_ConnectionPoints becomes value-based as well. CopyAdditionalObjects goes away because plain assignment replaces it. A test should confirm that a placed article receives exactly the automatically-added accessories, in library order, with their article ids and counts intact.